The setup benchmark always works in one fixed folder under the system temp directory. Two runs started side by side share the same prefix and the same large zip file, so they overwrite each other's files and spoil the timings. Each run should work in its own folder.

Right now the benchmark builds `folder` as the temp directory plus "/setup-bench-dir" and calls `create_directories` on it. Every run lands in that same path. It points SETUP_IVOX_PREFIX at folder + "/prefix" and writes large.zip there, so concurrent runs collide. The fix is to make the name unique per run. `create_directories` quietly succeeds when the folder already exists, so it gives no exclusivity. Appending a PID or random suffix myself would mean handling races by hand. mkdtemp creates the folder atomically with a unique suffix, so I use it. The string has to stop being const so mkdtemp can fill in the XXXXXX through `folder.data()`. If mkdtemp fails I print to stderr and return 1, because there is nowhere to run.

The extract benchmark has the same issue and gets the same treatment. There the `--memory` child must keep inheriting the parent's SETUP_IVOX_PREFIX, so that folder is made only in the parent. Unique folders are no longer reused, so old ones will pile up in temp. It is probably worth checking whether cleanup at exit is needed. A test should start two runs at once and confirm they use distinct folders and each finishes cleanly.